In the AMM add-liquidity handler, the provider's LP-share credit is computed early, into a temporary, away from where it is written. The reasoning for why that entry cannot overflow sits far from the write it justifies. The credit should be a plain in-place addition, with that justification right beside it.

Right now `apply_amm_add_liquidity` checks that the new reserves and `total_lp_shares` fit in 64 bits. Before touching the pool, it also reads the provider's current entry with `get_or(a.provider, 0)`, adds `shares` into a local `held`, and later writes it back with `insert_or_assign`. That is two map accesses for a simple increment. The comment about a provider never holding more than the total sits on the read, not on the mutation it actually argues about. I want to credit the entry in place with `p.lp_shares[a.provider] +=` after the pool fields are set, and move the comment onto that line. This matches the comment work elsewhere, which states each invariant where it is relied on.

Behaviour should not change. All the fallible checks still run before any mutation, so a rejected add still leaves the pool and the map untouched. I need to confirm that `operator[]` on this map type value-initialises a missing key to zero, so a first-time provider gets exactly `shares`. Tests should cover four things: a new provider, a repeat provider accumulating shares, the provider's entry never exceeding `total_lp_shares`, and an oversized add leaving `lp_shares` unchanged.